When sheets overlap, the mosaic tool has to let lower sheets show through a top sheet's nodata pixels. A turned or reprojected sheet carries a collar of 0 around its content, and that collar should count as nodata. Users need the sheet's declared nodata to be honoured, a way to give nodata themselves (one value for all samples or one per sample) or to switch it off, and a way to fill uncovered pixels with a value the output declares, including in COG output. The result should match `gdalwarp -r near`, whether it runs in one process, in bands across several jobs, or as raw rows.

The behaviour I want already has a reference: gdalwarp with nearest-neighbour resampling and UNIFIED_SRC_NODATA=YES. Under that option a pixel counts as nodata only when all of its samples equal the nodata values, so an RGB pixel that is merely dark is not a hole. gdalwarp stacks sources in command-line order, the last on top, and fills untouched pixels with INIT_DEST. Rather than write out expected pixels by hand, the end-to-end test should run gdalwarp with matching options and require that not one output pixel differs. Any disagreement then shows up as a nonzero count.

The test needs a top sheet that really has a collar. The GeoSheet helper gets a collar value that is written in every band outside the diamond inscribed in the sheet, plus an optional nodata value declared on every band through GDAL. I also need to read back what an output declares, so a small DeclaredNodata function opens the file with GDAL and returns the first band's nodata. It returns nothing if the file cannot be opened or declares no nodata. That keeps the two cases apart, which matters because the default fill of 255 must not be declared: 255 is a real colour in these images, not a hole.

For the geometry I lay a 100-pixel-wide full sheet at 500000 and an 80-pixel-wide collared sheet 40 metres to its right. The grid runs to 500130, so the ten rightmost columns are covered by no sheet and the fill value shows there. The cases are grey and RGB with declared nodata, grey and RGB with nodata given on the command line, declared nodata switched off with "none", and a filled case with --dstnodata 7. The per-sample case "0 0 0" checks that the nodata values are matched per band. In the switched-off case the collar must paint over the sheet below. For gdalwarp I pass -dstnodata None when the fill is 255, so neither output declares anything, and the fill value itself in the other case.

Banding is where this logic could quietly diverge. Each case is therefore rerun with two jobs and bands of 7 rows, and that file must be byte-identical to the one-process output. The raw format must also produce exactly the same samples as GDAL reads from the TIFF. In the filled case a COG must have the same pixels and declare the same nodata on its bands. While reviewing the layered composition, I also want ComposeLayers to treat a sheet that is lost mid-compose as giving its layer nothing, so what lies below keeps its place just as when the engine composes alone. Otherwise the banded and single-process paths could disagree.

Option parsing is its own concern and gets its own unit test. --srcnodata accepts "none" in either case or whitespace-separated integers from 0 to 255. Values such as 256, -1, comma-separated lists or a blank are usage errors with clear messages. --dstnodata takes one sample value and rejects fractions or a missing argument. By default, srcNodata is empty, srcNodataNone is false and dstNodata is -1.

Each case writes into its own directory, named by its index, so that a failure leaves its files for inspection. The case names go into SCOPED_TRACE. The test file needs <optional> for the new helper. A failure in the pixel count, the banded comparison or the declared nodata each points at a different layer: composition, banding or output metadata.